GetZT, the account-set catalogue call, still answers "Not implemented" (0x80004001). Every client therefore gets the same stub failure and cannot tell that the call is missing from the call being refused. The call should be real and behave like the database-backed methods. With no open connection it should fail with "operation not allowed when the object is closed", so clients get a meaningful answer.

Today GetZT is the last entry in the list of methods that answer 0x80004001 "Not implemented". The session test loops over that one-element list, and the command-line end-to-end test expects the quill client to print the not-implemented failure tagged [Quillfzs.QuillFzServer] and exit with code 1. Once the catalogue is served from the database, a session that has not opened a connection should fail the way a closed ADO-style connection does. That is 0x8000FFFF with the closed-object text. The session test can compare against db::kObjectClosedText rather than a copied literal.

In the end-to-end test the session never opens a database. So the call still exits with code 1, but the output should now contain "GetZT: failed 0x8000FFFF (-2147418113): Operation is not allowed when the object is closed. [Quillfzs.QuillFzServer]". I'll rename the variable from notYet to closed to match. The test should pin the exit code, the HRESULT in both hex and decimal, the exact text and the server tag.